The OpenGL device runs a single general fragment shader. It reads texture-stage ops, alpha-test function and fog mode as uniforms, so every pixel branches on these states at run time. Fragment shading should instead run code specialised to the states each draw actually uses, so drawing costs less without changing how anything looks.

Right now Initialise compiles one program through CompileFixedProgram and keeps its slots in m_slots. ApplyRenderStates pushes alphaFunc and fogMode uniforms on every draw, and ApplyStages and ApplyEffectStages push stageColor, stageAlpha and stageTextured. The shader then switches on those values per pixel. I want these states baked in as constants. The fragment source gets a prefix of const declarations built from a GlFragmentKey, and the compiled programs are kept in a GlProgramCache keyed on it. Another option would be uniform-driven subroutines, but constants let the compiler fold the branches away.

In this file, Initialise now binds the default key's program through UseProgram(FragmentKey()). The destructor clears m_programs rather than deleting a single m_program. The key's operator== uses memcmp, so any padding has to be zeroed. Effect passes must still give their fixed ops through the key. Tests should pin down that programs are reused for equal keys and that the rendered output is unchanged.